The first program's main window builds its whole frame by hand: the navigation tree and the draggable splitter, the menu bar, tool bar and status bar with its clock, the File, Program and View commands, and the saving and restoring of the window's place across frame changes. A second program needs the same shell. Copying all of it would let the two windows drift apart in layout, geometry and behaviour. The main window should keep only what belongs to the channel list: its grids, editors and radio link. Its look and behaviour must stay the same.

Today frmMain derives straight from QMainWindow and owns every piece of the frame. It holds the tree, the splitter image and drag bar, the tool bar, the status bar with its three panels and clock timer, and the File, Model, Program and View menus with their actions. It lays out the window in twips through SizeControls and Form_Resize. It handles the splitter mouse events, tracks splitterLeft_ and dragBarLeft_, and places itself with outerGeometry_, appliedFrame_ and frameFitted_ through ApplyOuterGeometry and FitFrame. It also overrides closeEvent, resizeEvent, moveEvent and showEvent. None of this depends on the channel list except where the grids sit and what must be committed before a command runs.

I'm moving that shared frame into a ShellWindow base class and having frmMain derive from it. The header then drops the frame members, the splitter and geometry state, RunCommand, UpdateClock and the window-event overrides. SplitterMargin and MinFormWidth go as well, since only the shell layout used them. frmMain keeps SplitterWidth, the minimum grid widths and InitialSplitter, because placing the grids still depends on them. I could have left frmMain whole and copied its frame code into the second window, or turned the frame into a helper object. A base class fits better. The command handlers are already virtual-shaped slots, and the layout needs only two things from the subclass.

Those two hooks are PlaceGrids(left, top, height) and BeforeCommand. PlaceGrids lets the shell hand over the client area once it has placed the tree and splitter. BeforeCommand commits any cell still open in a grid before a command runs or a dialog opens, so I map it to CommitPendingEdits. Form_Unload becomes a protected override that returns false when the person chooses to stay, so the base close path can ask it. The File, Model info, most View, Set COM, Program and About handlers become overrides of base slots. mnuFileExit_Click and the tool-bar and status-bar toggles leave frmMain entirely, because the shell handles them the same way for both programs. The Edit, Set language and init, and help-content menus stay here, so the header now declares only mnuEdit, mnuEditCH, MnuSet and MnuHelp. tvTreeView_NodeClick and eventFilter also stay, because their work is specific to the channel list.

Some smaller changes go with the move. OpenChannelEditor now really opens FrmCHEdit modally, and File > Print opens FrmPrintList, so the comment on OpenChannelEditor has to describe that. FlexGrid moves to the kit folder, which means includes change in the main source file and in the tests. The ToolPicture icon drawing, the settings keys for the window position and SettingTwips go to the shell. The main source file drops its painter and icon includes.

The edge cases sit in how the base and subclass now split the work. A layout during construction must not reach PlaceGrids before the grids exist, so I should check that LayoutBusy and FormLoaded are still respected there. A frame that changes after the window is shown still has to be refitted. The narrow-window minimums, 3000 twips for the form and 11438 for the channel grid, have to hold through the new split.

For tests, the splitter-drag, narrow-window and hide-bar checks leave this window's suite. They probably belong with the shell's own tests. VisibleItems and TreeKeys move into shared test support so that both programs' suites can use them. New tests here should confirm that File > Print stays hidden and that its handler shows the print-list dialog modally with the title "打印列表", and that nothing modal remains afterwards. Another test should check that the View command and tree node "N6" open the two-tone dialog, and that OK re-points the channels of an emptied code and redraws the list once.